The test suite has to build and run for the Windows program, in CI under Wine, as well as on POSIX. Today several tests call POSIX `symlink` and `mkfifo` directly, so those test files fail to compile for Windows. This blocks testing the Windows build. Tests that make links or pipes should still work the same on POSIX.

In this input-path test, `APathThatCannotBeExaminedIsReportedAndKept` sets up its case with `ASSERT_EQ(symlink("loop", ...), 0)`. That is a self-referencing link, and the test expects "Could not stat path" for `loop\`. The same raw `symlink` and `mkfifo` calls appear in the options, file-system, walk, listing and CLI tests. None of that compiles against a Windows toolchain. I want one shared helper header, `support/test_os.h`, with a `QUARN_SYMLINK` macro and a `QUARN_MKFIFO` macro that each file can include. On POSIX they should probably keep today's assert-equals-zero behaviour. On Windows they need a suitable equivalent, or a skip where the filesystem cannot create the object.

I use a macro rather than a function because a gtest `ASSERT_*` failure only returns from the enclosing function. A helper function would let the test body keep running after a failed setup. Where a fifo is only an incidental part of a test, a plain `#ifndef _WIN32` guard is simpler than skipping the whole test. How the header behaves on Windows, including privilege requirements for links, still needs a look when I write it. The expectations in this file stay unchanged, so the tests should still check the same outputs and messages on POSIX.